The recordings are indexed twice. Retention keeps its own list of every file to sweep the oldest, and the HTTP side keeps a second, per-camera catalogue built from a separate walk of the video folder at start. Every file is walked and held in memory twice. The two lists also disagree: a file that retention deletes lingers in the HTTP catalogue until someone asks for it. I want a single index of the recordings. It should be walked once, fed by the cameras, swept by retention and queried by the HTTP side. Memory per file should stay small, because trees hold very many minute files.

Today Catalogo keeps one mutex-guarded map per camera. Each map is keyed by the minute's time_t and the suffix, and each value is an Entrada holding a full Gravacao: the parsed name, the path, the instants and a flag saying whether they are known. The constructor needs the camera count. Indexar walks output/video recursively. ConhecerTodas reads the newest seven days of files with libav so their instants are known. This file also holds the UTC text helpers and LerInstantesDoArquivo. Retention has its own entries, its own extension table and its own in-use marks under emUsoMutex_. The service feeds both, and retention hears about open and closed files.

The duplication is structural. Two owners each index the same names, so the work is paid twice at start and in memory. Neither learns of the other's removals. Catalogo::Entre only forgets a file when it notices the file is gone on disk.

I will make Catalogo the only index. It becomes a sorted vector of compact entries instead of per-camera maps of strings and paths. Each Chave holds the minute's instant, camera, suffix, the date fields, a photo flag and a one-byte index into a shared extension table, which has its own mutex. Instants are stored as an int32 microsecond offset from the minute plus a uint32 duration. kDesconhecida means "not read yet". The path and the Gravacao are rebuilt on demand by Caminho and Montar, which keeps the per-file cost low. The index is sorted with the instant first, so both retention's oldest-first sweep and the HTTP time-range queries can binary-search it. A single array does mean Entre scans every camera in the window and filters by camera. I accept that in exchange for one structure. The libav reading and the UTC text move out of this file; Conhecer still needs a look where it lands. The walk is now driven from Retencao::Indexar with an interrupt pointer, so it runs once, on the retention thread.

There are edge cases to handle. In Guardar, an entry with known instants must never be overwritten by a walked entry with unknown ones. ComInstantes refuses an offset outside int32 or a negative duration. It also refuses a duration of kDesconhecida or more, leaving the entry unknown rather than wrapped. Extension registration fails once the table would exceed a byte, and such names are not indexed. Marks move into the catalogue. Cobre matches a mark against a file while ignoring the suffix. SobPastaMarcada compares by folder level so that retention keeps folders that hold an in-use file. TravarMarcas hands retention the lock so it can hold it across the check, the unlink and Esquecer. In Entre, I forget a file only when its instants were already known, exists reports it missing, and there is no error. An unknown one was already checked by Conhecer. Arquivo walks the entries that share one instant and matches every field, because several cameras and suffixes share a minute.

Other pieces have to change with this. Retencao takes a Catalogo& and derives its root from Pasta(). It builds paths through Caminho and calls Esquecer both on unlink and when the file has vanished. The service builds one Catalogo and points the cameras' open and close notices at it. The bench constructs the catalogue, reads Indexados from it, finishes files through Terminada, and quiets libav logging, since its empty files fail to open. The header needs the new members.

Tests should pin down several behaviours. A finished file's instants survive a later walk of the same name. Retention's removals disappear from Entre and Arquivo right away. A marked file is never removed, and neither is its hour folder. Entre returns only the asked camera, sorted, and respects the two-minute slack. A duration too large stays unknown. The bench's per-file memory after Indexar should also be checked.